When a learner finishes a test, the review boxes (which box each word or expression line is in and when it is next due) should move in the same transaction as the score row, so that either both are saved or neither is. Today the score row is written and committed by itself, so the box moves cannot be tied to it. Two programs may also move the same learner's boxes at the same time. When that happens, neither program's move should be lost. Only a test that is cut short should leave the boxes untouched.

Right now LogScore builds the INSERT into score and passes it to RunAndCommit. RunAndCommit tries twice: it connects, executes the statement, finishes the query and calls CommitUnlessGone. If the connection died before the commit, the statement went with it and is run again on a new connection. After a second loss it throws E_DB_Error. Nothing can run between the statement and the commit, so the review boxes would need a separate transaction. That would leave a score without its moves, or moves without their score.

My plan is a RunWithWorkAndCommit that takes the statement plus an optional ScoreWork callback, and runs the callback on db_ after the statement and before the commit. RunAndCommit becomes a call to it with empty work. LogScore gains a defaulted alsoWrite parameter and passes it through. Callers that don't pass it behave as before. The session database's LogScore will pass the review moves. Those moves run through MoveReviewBoxes, which claims the learner's boxes first. If another program holds them, this transaction waits, then fails with a write conflict.

That conflict is the tricky part. When the work throws E_DB_Error, I roll back. Then, if IsReviewConflict holds, I start over from the INSERT, because the rollback removed the score row too. Any other error is rethrown after the rollback. Connection losses and conflicts now share one loop of kConflictTries (20) attempts. To keep the old limit of two connection losses, I count them separately and break when the count reaches 2. The final message depends on the cause: two lost connections keep the old text, and running out of attempts because of conflicts says that another program kept writing the same learner's rows. ConectDB or Execute failing still just returns, as they did before.

Tests should cover four things. A finished test moves each item exactly once, and an expression line counts as one item. A test cut short still writes its score but moves no box. A test day in the list caps the interval. Two concurrent moves of one learner's boxes both survive. These tests should run on the embedded engine and on the test server when one is configured.